The scan dialog can only step parameters over a regular grid of values. That says nothing about how a figure such as FF spreads out when a cell's parameters vary from cell to cell, as they do across a production run. I want a way to draw a random sample of cells instead. Each chosen parameter should follow its own spread: normal, lognormal or uniform. The sample size and seed should be settable so a run can be repeated, the output file should record how the sample was drawn, and the result should be shown as a histogram of the figure.

At present the dialog has one row per axis, holding a parameter, from and to values, a point count and a log box, all under fixed headings. Every scan it starts is a grid. There is no way to ask for cells drawn at random. I am adding a mode choice (grid or random sample) with a spin box for the cell count and one for the seed, plus a spread combo on each axis row. In sample mode the from and to boxes change meaning: mean and standard deviation for normal, median and one-sigma factor for lognormal, lowest and highest for uniform. That is why the headings over the from, to and points columns become labels that ShowMode rewrites. The other choice would be a separate sampling dialog. Keeping it in this dialog lets the study, figure, method, estimate, progress and cancel logic all be reused.

The range of the cells box is capped by kMaxScanCells and by ten million, whichever is smaller. The seed runs from zero upward. Switching mode has to re-enable the inputs and refresh the estimate, and changing the spread, the cell count or the seed has to refresh the estimate. The file writer probably needs a notes line describing the sample. The plot code has to draw a histogram rather than a curve or map, and that needs a look.

The test should set up a two-parameter sample: Rp1 lognormal with median 1000 and factor 3, and Jsc2 normal with mean 0.012 and deviation 0.001, using 50 cells and seed 3. It should check that the estimate text begins "50 cells; about " and that no messages appear. The CSV under Test_plr should be named for both parameters, hold exactly 50 cells, and end with a note that spells out the count, the seed and each spread. The plot window's title should name FF over a sample of 50 cells, with "cells" as the y-axis title.